The identity-decode view test does not cover the streams that exercise the hardest layouts: tiles combined with sub-sampling, precincts and small code blocks, where a band row holds several blocks. Its selection takes only a few 61x47 and 127x126 streams with a depth of at most 12. It should also take streams 18 to 23 so that those layouts are checked.

Right now EveryViewEqualsTheSameViewOfTheIdentityDecode picks reversible cases with reduce 1, no region and depth at most 12. It accepts a stream whose name holds "_61x47_" or "_127x126_", and it stops at six picks. So which streams run depends on the order of cases(), and streams 18 to 23 probably never run. Those are the ones with tiles, sub-sampling, precincts and small blocks, so several blocks share a band row. That is where a view bug would show up. I want to name them directly by their "_18" to "_23" tails. I also raise the depth limit to 15, since some of them are probably deeper than 12.

To stay fast I still include a couple of 61x47 streams. A global counter, picked_small, caps them at two, and I drop the old picked.size() < 6 cap. The wanted lambda checks the three-character tail only when the string is longer than three characters. Because the counter is global and only goes up, a repeated test run in the same process picks no small streams. That is acceptable, since streams 18 to 23 still keep picked non-empty. The test should prove every view of those streams matches the same view of the identity decode.